A script can ask for far more memory than the machine has, and the engine simply tries to allocate it. A typo in `pixels =`, `vertices =` or `surface_slices =`, or a chain of whole-picture expressions, can exhaust memory. Loading a script from a device such as /dev/zero or from a folder never gives a clear answer. These requests should be refused before anything is allocated or read, and the diagnostics should say why. A warning cut to the log's line limit should also still end its line. The tests should pin all of this down.

Today the allocator for element arrays only checks `n == 0 || n > kMaxElementCount` and then either reuses a cached block or calls malloc for the full size. Nothing tracks how much all the arrays in the process hold together. The `surface_slices` directive takes any integer and only clamps it from below to 2. A large slice count is therefore accepted even though every record of a directive keeps a value per slice. There is a per-variable ceiling, but there is no overall budget and no ceiling on slices.

The fix I want lives mostly in the allocator. I will keep a process-wide atomic byte count and a budget, where zero means no limit. `AllocateElements` reserves its bytes before calling malloc and gives them back if malloc fails. `FreeElements` and the block cache release bytes through one helper, so the count stays honest. Cached blocks count against the budget because they are still held from malloc. When a reservation would exceed the budget, I drop the thread's cache first and try once more, and only then return null. I prefer this to adding size checks in each directive, because expressions create temporaries that no directive knows about. The directive-level messages still matter for the plain cases, so users get a reason and not just a failed line. For `surface_slices`, I add a hard upper bound in `ParseGeometryDirective`. It warns and diagnoses "at most 65536 slices" and leaves the old value in place.

The test has to set a small budget and check the diagnostic text for each kind of refusal. With a budget of 1 MiB (262144 floats), a 1024 by 512 picture is twice the budget and should say "more than the memory budget of 1 MiB". 300000 vertices should produce the per-variable message. A 100000 by 100000 picture passes the 2^28 element ceiling and should name that range. A slice count of 100000 hits the new bound. The subtle case is 512 by 256, which is 131072 floats or 512 KiB per array. `x` and `y` fit exactly, because the check is `held <= budget`. `z` is the one that would exceed the budget, so that line alone should fail with "out of memory". Some of these scripts may run through while others fail, so the test ignores what `RunText` returns and only inspects `DiagnosticsText()`.

The budget is global and atomic, so the test must put it back to 0 when it finishes. Otherwise later tests in the same process would inherit a 1 MiB cap. Reserving with fetch_add and undoing on failure means two threads racing near the limit can both be refused briefly. That is acceptable, but no thread can end up over the budget.

Loading also needs the file type checked before any reading. `Load("/dev/zero")` should return false with `LoadError()` equal to "it is a device, not a file". `Load("/")` should give "it is a directory". The command-line host and the script panel get matching handling for hostile inputs and for atomic saves, and their own tests cover that.

Finally, in the warning-log test, a message cut at 255 characters should still end in "\r\n". I will assert that the last two characters are the line end, so the log stays line-oriented. While I am in this file, I will also rewrap the long assertions to fit the column limit. That is purely cosmetic.